Every window that reads a number box repeats the same steps: convert full-width characters, write the text back, check that it is one plain number, then take its leading value. In the skin dose map window this happens for each box in ReadJob. The windows and the command-line path should read number boxes through one shared rule, so they cannot drift apart in what they accept.

Today the `number` lambda in ReadJob calls ToHalfWidth on the trimmed text and writes it back if it changed. A blank box is allowed through where permitted. Otherwise it checks IsPlainNumber and the range, and takes the value from LeadingNumber. That split is fragile: the validity test and the parsed value come from two separate functions. The other windows and the command-line tool repeat the same sequence. I am moving all of them onto one reader from number_box.h. It returns the converted text, whether the box is blank, and an optional value that is present only when the text is one plain number. With that, the lambda just tests `read.Value` against lowest and highest and returns it directly. Folding the validity check into the optional makes it impossible to use a leading-digit value from refused text.

Behaviour must stay the same. The text is still trimmed before reading. A blank box returns an empty inner optional only when blankAllowed is true; a blank box where no blank is allowed goes to the refusal warning. An out-of-range or non-numeric box still warns, refocuses and selects its text. Tests should cover full-width digits being accepted and written back, a blank box with and without blankAllowed, both range limits being inclusive, and text like "O.5" being refused.